When a task uses a name conversion, target entries do not pair reliably with the source entries they were copied from. A two-way run loses track of a converted copy once its original is gone. Two entries on one side that convert to the same name can overwrite each other's copy. The run should pair entries through their converted names and use the previous run's pairs for copies left alone on one side. It should also fail the second of two colliding entries with a reason instead of writing over the first.

Today the listing context gives the listing only a single conversion hook per new item. The run wiring sets ConvertFileName directly on both the listing context and the file-queue link. Nothing records which target name each written entry took, and no per-item refusal exists that the copy threads could consult. Three cases therefore fail. A copy renamed on the target does not pair with its source. Two-way runs cannot plan a copy whose original vanished. Two source items that map to one target name silently collide. I want the task to own this logic in one place rather than spread lambdas through the scan code. So the header declares WireNameConversion, which fills the context's pairing hooks. PairsFromSnapshot decides whether the snapshot must be loaded before the target scan so its previous pairs are available. ReconvertUnpairedNames runs after the target listing. RefusedReason is handed to the copy run, and SaveRenameHistory runs when results are recorded.

Refused items go into FRefusedNames, a map keyed by item pointer with the reason string as the value. The listing fills it and copy threads read it, so I still need to check that filling completes before copying starts, or guard the map with a lock. The forward declaration of TListingContext and the unordered_map include are enough for the header. Tests should cover several cases. Two sources converting to the same target name should leave the first written and the second failed with its reason. A renamed copy should pair across runs through the snapshot. A re-listed name that is already taken should not be claimed from the history.